Code that watches a request's state through the key-value change notices (willChangeValueForKey and didChangeValueForKey for isExecuting, isFinished and isCancelled) needs every "will" to be matched by a "did". The accessors should also answer the old state before the "will" and the new state at the "did". Nothing checks this today, so a request can drift into unpaired or misordered notices without anyone noticing. I want this ordering guaranteed and covered by a test for synchronous runs, asynchronous runs, and requests cancelled while they run, so that observers can trust the notices.

A request moves through a few states. It starts executing. When it completes or is cancelled it stops executing and becomes finished, and a cancel also marks it cancelled. Each flip is announced through willChangeValueForKey and didChangeValueForKey on HTTPRequest. Observers built on these notices break if a pair is missing, if a "did" arrives before its state has changed, or if the accessors disagree with what was announced. The existing tests check the delegate-style event sequence ("started,headers,failed") and cancel code 4. Nothing pins down the notices themselves. Whether the current implementation already pairs them correctly in every path still needs a look. The finishing path, where two keys change together, is the likeliest place for it to go wrong.

The order I want at finish is nested: "will isFinished", then "will isExecuting", then the flip, then "did isExecuting", then "did isFinished". At each "did", the accessors already answer finished and not executing. On start it is one pair around isExecuting. On cancel, an isCancelled pair comes first, and by its "did" the request reads executing and cancelled. Then the same nested finishing pairs follow, with the cancelled flag still set.

To observe this without hooking into internals, I'll subclass HTTPRequest in the test and override both notice methods. Each override records the key and a snapshot of isExecuting, isFinished and isCancelled as letters, then forwards to the base class. A mutex guards the record, because asynchronous notices arrive on another thread while the test reads the joined string. Recording the snapshot at each notice captures both halves of the contract in one string comparison.

One table-driven test covers three rows: synchronous to "/ok", asynchronous to "/ok", and asynchronous to "/silent" with a cancel. The server returns no reply for "/silent", so the request stays in flight. Before cancelling I wait until the server has seen the "/silent" request, so the cancel lands while the request is running. There is an edge case for the asynchronous rows. isFinished() turns true before the trailing "did" notices are sent, so waiting on isFinished would race. Instead I wait until the record contains "did isFinished" and only then compare.

The test should pin down the exact full sequence for each row, states included. It should also check that an error is present only in the cancelled row. The test needs std::optional for the server handler's no-reply result and std::vector for the record, so both headers get included. If the comparison shows unpaired or misordered notices, the request's start, finish and cancel paths will probably need reordering to match.